Repainting the retained picture costs too much per tick when there are many copies and many opaque covers. Working out which cells of a copy a later cover hides walks every cover for every band the copy spans. Painting also visits every copy, even when none of the bands it spans has a marked cell. Both costs grow with the number of copies and covers and are paid on every frame. What should be painted stays exactly the same: I want the same pixels on the screen with less work, so that busy scenes hold their frame rate.

Today `MarkUncovered` builds the copy's column mask once and copies it for each band it spans. For each of those bands it loops over all `cover_count_` covers. It clears a cover's columns when that cover comes after the copy in the relevant list (`now_position` or `was_position` greater than `position`) and the band lies inside the cover's band range. So the work per copy is the bands it spans times the covers. `PaintMarked` is reached for every copy and always builds the column mask and walks the copy's bands, even when nothing in those bands is marked.

The comment and the way `FindCovers` fills the array suggest a cheaper form. Covers are appended in `now` order, and I rely on them keeping the same order in the `was` list as well. That needs a look at how stable copies are chosen, but it is probably true because they come from the run still in the old order. If it holds, "covers after this copy" is always a suffix of `covers_`. I can then precompute, at the end of `FindCovers`, the union of hidden columns per band for every suffix. I fill it from the back: the empty suffix is all zero, and each earlier entry copies the next one and ORs in its own cover's columns over its bands. That table needs room for `kMaxCovers + 1` suffixes of `kBands` cells. `MarkUncovered` then finds the first cover whose position in the right list is past the copy's. It keeps `<=`, so a cover never hides itself, just as the strict `>` did before. After that, each band costs one AND-NOT. A linear scan for the suffix start is enough; covers are few, and a binary search would add code for little gain.

To skip idle copies while painting, I keep a 64-bit mask of bands that hold any marked cell. `MarkCells` sets a band's bit only when the cells it adds are non-zero, so an all-hidden copy does not light up its bands. `Paint` clears the mask wherever it clears `marked_`. A static helper gives an op's band mask over the same range that `MarkUncovered` loops over, using `WordSpan`. `PaintMarked` returns at once when the two masks share no bit. A static assert that `kBands` fits in 64 belongs in the header next to the existing column assert.

Edge cases: with no covers, the suffix table's first entry is all zero, so marking falls back to the full column mask. A copy placed after every cover uses the empty last entry. The top band bit must be shifted as a 64-bit value, not an int. Any other caller of `MarkCells` also keeps the band mask correct, because the update lives inside it.

A test should pin down that the painted surface is the same as under the old per-cover loop. It should cover a copy drawn before a cover and one after it, in both the `now` and `was` lists. It should check that a cover does not hide itself, and that a copy whose bands have nothing marked leaves the screen untouched. It should also include a case in the last band.